Two things are missing when the program starts. First, the schedule, grid, additional-payments and balance-graph windows always open at their own size, even if the user enlarged them last time, so the user has to resize them again on every run. Enlarged sizes should be kept from one run to the next. A size kept on a bigger screen must still fit the current screen and never be smaller than the window's own size. Second, when a loan file is opened at start, the main window shows only the program title. Two loans open side by side then look the same.

Right now UpdateAllLabelsToMortgageLoan calls setWindowTitle(Title()). That overwrites whatever caption the start-up load gave, which is why the existing test expects plain kProgramTitle after a command-line file beats the remembered one. I'll call SetCaption(documentFile_) there instead. The expectation then becomes kProgramTitle, then " -  ", then the given path. The two spaces are what the caption produces, so the test must spell them out exactly. The window sizes are not stored anywhere. Each run builds the windows fresh at their minimum size.

The user settings already hold the remembered file and the recent files. RestoreCurrentFile reads both, and RememberCurrentFile writes both and reports a single note. The sizes belong in the same store, under one "WindowSizes" value of the form "MSCHEDULE=760x640;...". Each entry is keyed by the window's objectName and the entries are sorted, so the same sizes always write the same text. The writing step then loops over the recent-files result and the sizes result, so the file's note is still shown once. Only windows whose size differs from minimumSize are stored, which leaves the value empty for users who never resize anything.

Restoring needs care with edge cases. A malformed entry, such as one with no "=", a missing number, or zero or absurd dimensions, is dropped when read. A size saved on a larger monitor is clamped to the primary screen's available geometry less a margin for the frame, then expanded back to the window's minimum. The test should pin down four things. Resizing only the schedule stores exactly "MSCHEDULE=760x640". The next run restores 760x640. A huge grid entry (the test keys it "MORTAGEGRID", which is probably the grid's objectName but needs a look) lands within the screen and not below the grid's own size. With junk entries present, the additional window stays at its minimum.